When a change is added and replaces an earlier change from the same source, the render can momentarily see the old change released and the new one not yet in place, which makes the output flicker. Changes made inside an open change batch also mark the image dirty one at a time instead of once. Both should behave atomically.

Right now addChange calls release for the same source before it takes the engine's render lock, and only afterwards locks to insert the new change. Between those two steps a render tick can run and see the parameter with the old change gone and the new one missing, so the output falls back to an underlying value for one frame. The fix is to take the render lock first and run the release inside the same scoped lock as the insertion, so the render sees both or neither. I have to check that release does not take the render lock itself in a way that would break when called while the lock is already held. A juce ScopedLock on a CriticalSection is probably re-entrant, but that still needs a look.

Separately, addChange calls engine->markDirty() unconditionally, and release calls it whenever it deleted or released a change. While a change batch is open (engine->getOpenChangeBatch() is nonzero), the values are held back from the render through joinOpenBatch, so marking dirty on each change is wasted work. Closing the batch should mark the image dirty once. I will add a private helper, markDirtyUnlessBatched, declared in the header, and use it in both places. I still need to confirm that batch close really calls markDirty. setChanged stays unconditional. A test should check that a render during a same-source replacement never sees a gap, and that a batch marks the image dirty once.